Reading old text files still garbles common cases. Lines saved by Windows editors come out with C1 control characters where the typographic quotes, dashes and the euro sign should be. Some ISO-8859-1 byte pairs happen to form valid UTF-8 and come out as unrelated letters, such as an N'Ko letter in place of "ß" and a non-breaking space. Bytes that fit no reading are not kept faithfully. Each line should decode as its author meant it. Bytes that fit no reading should survive a read and a save unchanged. Files with a few such bytes should not be treated as binary.

The decoder already goes line by line. The existing cases show that a line which is valid UTF-8 is read as UTF-8 and a line which is not is read as ISO-8859-1, and this holds even after a byte order mark. A lone "\xC3" at the end of the text reads as "Ã". The comment on that case calls it "a cut UTF-8 letter", which is really the ISO-8859-1 fallback doing its job. That two-way choice is the weakness. Any byte from 0x80 to 0x9F becomes a C1 control. Any Latin-1 pair that forms valid UTF-8 is taken as UTF-8, however unlikely the result.

I want three readings plus a last resort. UTF-8 should count only when the characters it yields are ones a student would plausibly type. "\xDF\xA0" gives U+07E0, an N'Ko letter, and "\xC2\x96" gives a C1 control, so both lines must fall back. Music signs, the minus sign and the euro in UTF-8 must still be accepted. The single-byte reading becomes Windows-1252 rather than plain ISO-8859-1, so 84, 93, 96 and 80 become „ “ – €. A line typed in Windows-1250 gets the same reading: 9A and 9E decode as š and ž in both code pages, and I accept the other letters coming out as their Windows-1252 values. Where nothing fits, each byte from 0x80 upward becomes U+DC00 plus the byte, and ASCII stays as it is. This covers bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D), lines carrying control characters, and a stray UTF-16 line whose NULs stay NULs. I choose escaped surrogates over U+FFFD because they keep the original bytes.

A UTF-8 letter split across a line break needs its own rule. If a line ends partway through a multibyte sequence, such as "\xE2\x80", and the next line starts with the missing continuation byte, both fragments should be escaped. Reading the orphan 0x93 as a Windows-1252 quote would be wrong. The rest of each line still decodes as UTF-8, so "Über" and "ä" survive next to the escaped bytes. A complete sequence on a final line without a line ending must still decode. A single lead byte like "\xC3" at the very end stays a Latin-1 letter, and I update that comment to say so.

Binary detection has to agree with this. A text file holding the undefined Windows-1252 bytes together with a NUL should not count as binary. Neither should one UTF-16 line among ISO-8859-1 lines. Random noise should still count as binary. I test the noise with a fixed linear congruential generator so that every run sees the same 4096 bytes. That needs a fixed-width 32-bit state, so I include <cstdint>.

The writer probably needs a look too. Text containing U+DC80 to U+DCFF has to be written back as the raw bytes. The file must then read back identically, even when another line goes beyond ISO-8859-1 and forces UTF-8 for the rest of the file. Text containing "ß" plus a non-breaking space, saved as ISO-8859-1, must not come back as N'Ko. Windows-1252 punctuation together with š and ž must round-trip. Whichever encoding the writer picks has to be one the reader then chooses again.

The tests should pin each case down with exact expected UTF-16 output. That means the Windows-1252 signs, the Windows-1250 line, the rejected N'Ko and C1 readings, the accepted UTF-8 symbols, the escaped undefined bytes, the UTF-16 line and the control character, and the cut letter at a line's end and at the next line's start. Round-trip cases should cover escaped bytes, both alone and beside a name beyond ISO-8859-1.